A dialog whose template gives no position (x and y both zero) opens in a corner, at the origin of its owner or of the screen, instead of where the user is looking. Such dialogs should open centred over the owner's top-level window, or over the screen when there is no owner. This should hold even when the owner passed in is an inner child window. A dialog whose template gives a position, or which moves itself while it is being set up, must keep that position. Child (pane) dialogs and dialogs that show themselves during setup must not be moved.

Today `CDialog::DialogProc` handles the init message by subclassing the window and returning whatever `OnInitDialog` returns. Nothing touches the position. The dialog therefore sits wherever the template's x and y put it, and for the many templates that leave both at zero that is a corner. The bug is in the place step, not in any one dialog, so I want one fix in the shared init path and not edits to each template or each subclass.

I considered centring before `OnInitDialog` runs, or marking templates to centre. Both would override, or be overridden by, a subclass that chooses its own place during setup, and I could not tell the two cases apart afterwards. So I plan to record the window rect just before `OnInitDialog`, run it, and then centre only if the dialog is still where it started. A moved top-left corner means the subclass placed itself, and I leave it alone. I also skip the step when the template is null or gives a non-zero x or y. I skip it when the window is gone, because setup may destroy it, and when the style has `WS_CHILD` or `WS_VISIBLE`. A pane must not drift inside its parent, and a dialog that already showed itself should not jump on screen.

The reference window needs care. The owner passed to a dialog can be an inner control, and centring over that would look wrong. I take the owner via `GW_OWNER` and go up to its root with `GetAncestor(..., GA_ROOT)`. With no owner I pass null, which probably means the screen for the existing `CenterWindow` helper. I still need to confirm that helper treats null that way. The original `OnInitDialog` result must still be returned unchanged so focus handling is not affected.

In this test file I need a fixture case that pins all of this down. I make a top-level owner at {300, 200, 900, 600} and an inner child window inside it, and I create the dialog with the inner child as parent. With the plain template the centre must land at 600,400, within one pixel. With a copy of the template placed at 12,9 the dialog must not be centred there and must not end up at 40,30. With a small subclass that moves itself to 40,30 in `OnInitDialog`, it must stay at 40,30 and not be centred. An ownerless dialog must centre on the screen metrics. The self-placed subclass needs polymorphic ownership in the loop, which means `std::unique_ptr` and the `<memory>` include.

Other tests that create dialogs from templates with a zero origin may have relied on corner placement. They probably compare sizes or client geometry rather than absolute screen positions, but I should check the themed dialog and settings tests once the centring is in.